Before talking over a connected Unix socket, the code cannot tell which user runs the process at the other end. It needs that user id so it can compare it with its own and refuse a listener or client that belongs to another user.

The socket helpers in this header cover timeouts, sending everything, and shutting both directions down, but none of them asks who the peer is. Checking who owns the socket file with owner_uid would only describe the path, not the process on the other end. Asking the kernel through getsockopt with SO_PEERCRED gives the credentials of the connected process; for a listener, that is the user that called listen. So I am adding peer_uid(fd), which returns std::expected<std::uint32_t, Errno> like its neighbours and casts ucred's uid to std::uint32_t. That needs <cstdint> in this header.

Callers will compare the result against a new own_uid() next to own_pid(), so both use the same integer type. A test should connect to a listener made in the same process and expect peer_uid to equal own_uid. It should also expect an error for a file descriptor that is not a socket.